When a sequence runs in the late 1990s, the program dates the same measurement in different centuries. A row's text reads "31.12.99" and its stamp reads 1999. The date-time handed to the tables, the GPS calendar and the tilt pass's start day treats the year as 2099, though. Reconverted downloads dated into the last century therefore write .BPD rows in 2099. The "Disable timestamps beyond connection time" window also compares against the wrong year. Every reader of a two-digit year should give the same full year, so that rows, stamps and table date-times agree across midnight and across 1999→2000.

Today StampOf turns the clock's two-digit year into a full year with its own inline rule: below 92 it is 2000 plus the value, otherwise 1900 plus it. ClockDateTime ignores that rule and always uses 2000 + clock.Year. Its comment even says the tables take every two-digit year in this century. DateTimeOf in the GPS code also uses 2000 + c.Year. The tilt pass maps start years below 100 to 2000 + year. So "99" becomes 1999 in the stamp but 2099 everywhere else. The GPS driver test even expects 2099-12-31 as the last measurement time, which is that bug frozen into a test.

Patching ClockDateTime to copy the 92 cutoff would leave four places that each carry their own idea of the century. I would rather have one function, FullYearOfTwoDigits, that every reader calls. ClockDateTime should just use the stamp's Year, since the stamp is already made with that rule. The day-number cache then keys on s.Year directly and no year is computed separately. The tilt pass's InitiationDate may hold a four-digit year. Reducing it modulo 100 before mapping makes the start day match what the measurement clock produces, rather than trusting the stored century. The header comments on TMeasurementClock::Stamp and ClockDateTime need rewording, and the GPS test's expected times move to 1999.

Edge cases are the cutoff itself (91 → 2091, 92 → 1992), midnight inside the 1990s, and the 99→00 rollover. At the rollover the stamp must jump from 1999 to 2000 and the cached date must re-encode. Because the cache compares full years, 1999-12-31 and 2000-01-01 differ in year, month and day anyway, so they cannot collide.

For tests, I want a unit table for the new function covering 0, 1, 26, 91, 92, 98 and 99. In the time-stepping fixture, one test should step minute by minute from 1998-06-15 23:59 and from 1999-12-31 23:58. At each step it checks three things against the same moment: the row text, ClockStamp's fields, and ClockDateTime formatted with milliseconds. It also needs ResetConversionState between the two runs so the second start is clean. At the end-to-end level, a reconversion into 1998 and into 1999→2000 with future timestamps removed should check .DAT and .BPD rows and the cut at connection time.